The back office can list pictures that products use, but it cannot fetch a single picture by its id, and replacing or clearing a product's picture leaves the old image stored for good. Product editing needs a way to show one stored picture and to drop images that no product refers to any more.

Today PictureDao only walks the pictures that are in use through forEachUsed, passing each id and its bytes to a visitor. Nothing reads one picture on request, and nothing removes one. The new product card editing in the repository layer probably needs both: it needs to load the current picture to show it, and it needs to clean up after a picture is swapped or removed. I am adding find(id), which returns an empty QByteArray when the query fails or no row matches. An empty result then simply means there is no picture.

For deletion I want the check against product use inside the statement, a NOT EXISTS on POS_PRODUCT.picture_id. A separate count-then-delete could race, and a picture still in use must never vanish. As a result, removeUnused returns true even when nothing is deleted because the picture is still referenced. Callers should treat it as a best-effort cleanup, not as confirmation. Tests should check three things: find returns the stored bytes and returns empty for an unknown id; a referenced picture survives removeUnused; and an unreferenced picture is gone afterwards.